The project's sources are wrapped at a narrower line width than we now want. This checker file breaks short function signatures, the return statements that build problem messages, and string concatenations across several lines, which makes them harder to read and scan. The wanted outcome is that this file, like the rest of the code base, follows the wider column limit the project is adopting, so formatting stays consistent and later changes do not carry unrelated reflow noise. The checker's behaviour and every message it produces must stay exactly as they are.

Right now the checker wraps at the old, narrower width. The `CheckBlock` signature spills `b`, `block` and `blockEnd` onto a second parameter line. The messages for an unexpected row key, a wrong entry length and a row-count mismatch each take two or three lines, with a dangling `.str()`. The set-size message in `Validate` splits its string concatenation across two lines. None of this is wrong, but it reflects a narrower width than the project is moving to.

The other sources are getting the same treatment, and their reflows come out the same way. So I want this file to be exactly what the formatter produces under the wider limit, not a hand-tuned version. Hand-joining a few lines would drift from the formatter's output and cause churn the next time someone formats the file. I'll rerun the formatter and accept what it gives, even where the result is a bit awkward. One case: the row-count mismatch in `CheckResource` still leaves `.str()` on its own line because the joined expression is still too long.

The edge case that matters is behaviour. Every change here is a line break inside an expression. The stream insertions into `Problem p` keep their order. `std::to_string` calls and string operands keep their order in the concatenation. No literal text changes, so each message comes out byte-for-byte the same. The early returns, the bounds checks in the `word` lambda, and the conditions comparing `*length` to `k.entrySize` or the set size to the layout count are untouched. Nothing else has to change in this file.

Tests should not need new assertions. What they should pin down is that the existing expectations on problem texts still pass unchanged, because those texts are the checker's real contract. The damaged-table test compares exact message strings. Its own literals are being rewrapped at the same time, so I need to check that their adjacent-literal concatenations still produce the same strings. Beyond that, running the formatter a second time should produce no further changes, which confirms the file is stable under the new setting.